The local rate search always walks the full grid of rates, out to 4^15 times the reference in either direction. That range suits the one-off pass that computes starting locals for each plot. It is wrong inside the fits of the globals, meaning the deviation estimate and the profile evaluation. There, a plot with a runaway rate drags each trial point far out, which costs time and distorts the objective the globals are fitted against. Callers should be able to choose the search range: the wide one for starting locals, and a typical one ending at 4^5 for the globals' fits.

Today fit_locals starts at k = 0 and walks downhill on the grid reference·4^k. It stops at k = ±kGridHalf (15) or at the first step that is not lower. It then flags at_bound if the best point sits at ±kGridHalf, or if |best| exceeds kTypicalHalf and the objective has levelled off within kLevelledOff. Every caller gets the same ±15 range: estimate_deviations, evaluate_profile and compute_start_locals. For the globals' fits, the profile point counts runaways through fit.at_bound. Letting each trial point chase a plot ten grid steps past where an optimum is already extreme is wasted work, and it makes the objective depend on how far a levelled-off plot happened to walk.

I'll add a RateSearch enum with two values, typical and wide, and pass it as a required argument. Inside fit_locals it picks a local half, either kGridHalf or kTypicalHalf. Both the walk's bounds and the at_bound endpoint test use that half. I prefer a named enum over a bool or a raw int half, because it keeps the two grids tied to the constants and makes the call sites read clearly. The levelled-off clause still compares against kTypicalHalf. Under the typical search |best| can never exceed 5, so that clause only matters for the wide search, and the endpoint test at ±5 covers runaways in the typical one. The extreme flag stays as it is; under typical, an interior best of ±5 is at_bound rather than extreme, so extreme is effectively only reachable in the wide search.

The header comment and the declaration need updating. So do the three callers: typical for deviations and profile, wide for start locals. The existing tests should pass typical. A test worth having is a runaway plot, which under typical should stop at ±5 with at_bound set, while under wide it still walks to ±15. I'll also fix the alignment of the kBrentBits comment while I'm here.